The OPC UA endpoint only listens on localhost and lets anyone in anonymously. Every security policy, None included, gets an endpoint whatever anyone wants. Operators need to serve clients on other computers, and to decide who may connect: named users with roles from the user store, and a role for anonymous clients. The None endpoint should appear only when asked for. Changes to users should take effect without restarting the server. The clients window and the event log should show each session's address and role. Client-supplied names must not be able to break up log entries.

Today Start calls UA_ServerConfig_setBasics_withPort and then replaces serverUrls with a single opc.tcp://localhost:<port> URL. The comment there says this lasts only until remote access can be chosen. It installs UA_AccessControl_default with anonymous allowed and no users, then calls UA_ServerConfig_addAllEndpoints. ActivateSession reads the user name straight from a UserNameIdentityToken, or writes "Anonymous". The session-opened log entry prints the client's self-chosen name as it is. There is no notion of where a client comes from or what it may do.

The access rules belong in their own class, UaAccessControl, built from the UaSecuritySettings, a UaUserStore loaded from the users file, and the login delays from the options. Start installs it into the config in place of the default. I keep my existing ActivateSession and CloseSession wrappers, and they now wrap its hooks. Because the wrapper runs after the inner activate, the session context should already hold what the access control decided. So I read user, address and role from UaAccessControl::IdentityOf(*sessionContext) rather than decoding the token myself. That ordering probably holds in ActivateSession today, but I'll confirm it. The access control also hooks the event loop's connections, probably to learn client addresses, and gets Attach(m_server) once the server exists. It has to be reset on every failure path after it is made and in Stop, so that no stale instance outlives its server.

Listening moves into SetServerUrl. For remote access I use an empty host, which makes the stack bind every interface, IPv4 and IPv6. Otherwise I keep localhost. With an empty host, the discovery URLs would only be whatever each socket reports, so SetDiscoveryUrls lists the host name, the fully qualified name and every address from LocalAddresses. IPv6 addresses go in brackets and duplicates are dropped. Those helpers live with HostName. Instead of addAllEndpoints, I walk the configured policies myself. Every non-None policy gets Sign and SignAndEncrypt. The None policy stays registered because discovery needs it, but it gets an endpoint only when NoneOffered() says so.

Changing users or the anonymous role should not mean dropping every client. ApplySecurity reloads the store and passes it to m_access->Apply. Open sessions then take their new roles, and those of removed users are closed. If the file can't be read, the last users are kept and the failure is logged. If ListensAsOther reports that the change needs a new listen, it returns false and changes nothing, so the caller restarts. When the endpoint is not serving it simply returns true, and the next Start uses its own options. On first start, an unreadable store leaves no users and logs why. SetUserCheck is kept on the endpoint as well, so a check set before Start reaches the access control that Start creates.

Around that, Url() names the host instead of localhost when remote, and ModeText() is appended in the status, pane and log so operators can see clients from other computers are allowed. UaSessionRow gains address and role. Both session log entries pass the client name through AuditName, so it stays one piece of text, and they also state the address. The opened entry adds the user and RoleName(role). The header comment and the options struct change with all of this.

Tests should pin down several things. A default start stays on localhost. A remote start lists the host, FQDN and address discovery URLs without duplicates. None has no endpoint unless offered, while the secured policies have both modes. ApplySecurity returns false on a listening change, and otherwise re-roles live sessions and closes removed users' ones. Session rows carry address and role. The login delay options exist so tests can shorten them, and the test-only user check stands in for real passwords.